The test suites use "LAX_1K8" as the library name of the soft-chain logic analyser instrument core. They should use the shorter "LAX8" consistently, the way the processor name in the host process tests becomes "Ostrel32". The rename has to cover the device tests, the JTAG chain scans, the bench description and the core model. Every test should agree on one name, and a leftover old name should make a test fail rather than pass without notice.

In this file, three tests place the analyser with PlacedDevice("LAX_1K8", 0, TChain::Soft, 1). The memory-access test uses it to check that a non-processor device gives back no memory interface. The processor-control test uses it to check that the analyser is not running and has an empty status text. The part-info test uses it to check that the part info supports IInstrumentPartInfo. None of these checks depend on the name itself, only on which device is found. The fix here is a plain swap to "LAX8" at each call. The same swap is needed in the chain-scan expectations, in the rescan JSON that lists the soft chain, in the bench soft-chain list, and in the CreateInstrumentCore and GetLibraryReference checks.

PlacedDevice probably looks the device up by name. That means every fixture, bench file and scan source that seeds the soft chain must say "LAX8", or these lookups will find nothing. I still need to check where that data lives. I also need to search for any other "LAX_1K8" left in the project, outside the files I already know about. I'm keeping the position arguments (0, TChain::Soft, 1) the same, so these tests still cover the same device. That keeps the assertions about memory access, running state and part info unchanged. The rename should only change which string the tests look for, not what they test.